The test suites each set up their own logger to capture library log lines: the address-claim tests, the transport-protocol tests, and the channel and write-loop tests. The logging layer accepts only one installed logger per process. When these tests run in the same binary, whichever logger installs first wins. The others then see nothing, or trip an expectation on the install result. I want every test that checks log output to read from one shared capture, so that the suites can be linked and run together. The address-claim tests must still assert the exact lines they expect today.

Today this file defines its own CapturingLogger. It accepts every level, keeps only lines whose target is "nembra::address_claim", and stores each one as the level name, a space, then the message. captured_log() creates it as a function-local static and installs it through log::install. It also asserts with EXPECT_TRUE that the install succeeded. Other test code does the same thing in its own way. A CaptureLogger in a shared test header installs itself inside instance() and ignores the result. The TP tests use a RecordingLogger::fresh() from their own support header. All three race for the same single slot.

That slot is the root of the problem. If these suites end up in one test process, only the first logger to install receives anything. For this file, losing the race means the EXPECT_TRUE(installed) check fails. It also means every ElementsAre on the log comes back empty. For the other suites, their lines quietly stop arriving. I can't install all three loggers, so the fix is a single capture that all the tests share. I'll put it in its own header, since the log helper in the clock/thread support header is the part that has to move.

The shared capture records every line with its level, target and message. It needs a draining take(), a clear(), a query for messages containing some text, a count of such messages, and instance(). Here I'll replace captured_log() with a small free function, take_claim_log(). It drains the shared capture, drops anything not from "nembra::address_claim", and formats the rest exactly as before, as "LEVEL message". The filter now does real work, because the capture sees every target's lines and this file asserts exact sequences. Every existing call site can then switch by name. The fixture constructor, the claim() helper and the spots that reset mid-test still just drain and discard, so no expected string changes.

There are some edge cases to watch. The old CaptureLogger only enabled levels up to Info. These tests assert INFO and ERROR lines, so the shared capture must let at least those through. I'll check where it draws that line. DestructionReportsLeftoverRecords depends on lines written from a handler's destructor after the inner scope ends. That still works with a drain-based take, since nothing clears the capture in between. Lines from other targets that arrive between takes are thrown away by the filter. That is harmless, because every assertion here concerns only the address-claim target.

Several other places have to change along with this. The write-loop and channel tests move from CaptureLogger::instance() to the shared one. Their matching() calls become the containing query and count() becomes the counting one. The old class and its includes come out of the support header. The TP frame and handler tests drop tp_test_support.h in favour of the new header. Where they relied on fresh() to start empty, they now clear explicitly, in the fixture constructor or at the top of the test. RecordingLogger itself probably goes away with that header, but I'll confirm nothing else still uses it.

For testing, the existing assertions already pin down what matters: the exact order and text of address-claim lines, and IsEmpty where nothing should be logged. The main thing to prove is that these suites pass when linked into the same process. That shows one installed logger serves all of them and that no expectation depends on winning the install.